Several test files each define their own identical do-nothing import output class, which stubs out progress reporting and error reports. The copies can drift apart and make every new import-driven test repeat the boilerplate. Tests should share one definition, with the same silent behaviour.

This test file defines, in its anonymous namespace, a SilentOutput class. It derives from import::ImportOutput and overrides setProgress and showErrorReport with empty bodies. Another test file has the same class, word for word. That is the only reason either file includes import/importcontext.h. Copying it into each test means a change to the ImportOutput interface has to be fixed in every copy. I am moving the class into a shared test-support header, support/silentoutput.h, next to the existing workspace and csvreader helpers. Each test then includes that header instead of importcontext.h.

I have to check three things. The new header must include importcontext.h itself so the base class still resolves. The class must not end up in an anonymous namespace in the header, or every test that uses it gets its own private copy. The Fixture code should keep referring to SilentOutput by the same name. No behaviour changes, so the existing tests passing unchanged is the check that matters.